The control service's handling of malformed or odd requests has gaps. A "fresh" value that is not a boolean, such as "yes" or 1, is not refused as invalid params. An extremely deeply nested message should get a parse error before it reaches the parser. A save to a folder that does not exist should fail with its own error. Every error reply needs a non-empty message. After all of these, the same connection must keep working.

Today dump and save read "fresh" with params.value("fresh", false) == true. That call throws a type error for "yes" or 1 instead of telling the client it sent the wrong type. I want the same treatment the code already gives "path" through stringParam: a missing or null value keeps the default, a boolean is taken, and anything else returns invalid params with a message naming the key. The parse step hands the whole text to nlohmann's recursive parser. So I will count bracket depth first, ignoring brackets inside strings and escapes, and refuse anything past a fixed depth as a parse error. That way a client cannot choose how deep the parser recurses. As a backstop, received wraps dispatch so that any exception from an unforeseen parameter shape becomes an invalid-params answer. Without it, the exception would unwind out of the service.

The existing table-driven test in ControlServiceTest is the place to pin this down. I'll add "fresh" as a string for dump and as a number for save, a message of 100 opening brackets followed by 100 closing ones, and a save to a path under a nonexistent folder, which should give kOutputFailed. Each reply is also checked for a non-empty error message. Because new ids take 9 to 11, the trailing status request moves to id 12, and it must still report the link as connected. In the ordering test I'll also assert that every parameterChanged notification carries source "client", not only the first one.